The X11 text-box tests build their paste data tables by hand, twice over. One nested loop runs over box, paste route and owner, with an anonymous owner/name struct, in pastingNeverCrashes_data and again in theWindowAnswersWhileAPasteIsOwed_data. The same "serve the scripted owner until the paste has ended" wait loop is also copied into three tests. The copies can drift apart, and they make each test harder to read. I want the table building and the wait written once. Row names, row selection and failure messages must stay exactly as they are now, so results compare across runs.

Right now two data functions each declare the three columns "box", "route" and "owner". Each keeps a local anonymous struct array pairing an owner value with a display name. Each then loops box over 0 and 1, then the entries of kRoutes, then the owners, and names rows "%s, %s, %s" using "several lines" or "one line", the route name and the owner name. The only real difference between them is the type of the owner column, Owner in one and Behaviour in the other. pastingNeverCrashes_data also skips rows: a Silent owner is kept only on box 1, and only for the CtrlV and MiddleClick routes. Apart from that, three test bodies each contain the same qWaitFor lambda, which calls holder.serve() and returns once SelectionReader::instance()->pending() is false, guarded by kHangGuardMs and reported as "the paste never ended".

I want one helper template over the owner kind that adds the columns and the rows. I'll give it a small named struct template holding the owner and its name. Taking a reference to an array of N of those lets each data function keep its braced table literal. The skipping for Silent owners becomes an optional predicate taking box, route and owner, defaulting to nullptr so the second table can leave it out. A plain function pointer will do, because the one caller passes a lambda with no capture. The condition has to be turned around carefully. The old code skipped a row when the owner was Silent and either box was 0 or the route was neither CtrlV nor MiddleClick. So a row is wanted when the owner is not Silent, or when box is 1 and the route is CtrlV or MiddleClick. That is the De Morgan inverse, so the same rows come out. The comment explaining why a silent owner gets only one route per selection should stay with that predicate.

I considered a QList or a std::initializer_list instead of an array reference, and decided against it. The array reference keeps every call site a plain aggregate literal and needs no extra includes. I'll keep the order of the loops the same, box outermost, then route, then owner, so rows keep their order as well as their names. The template argument will be written out at each call. With a lambda standing in for a function pointer parameter, deduction would not pick out Kind from the predicate alone. The array argument would not settle it while a lambda is passed, and being explicit reads better. QTest::addColumn<Kind> needs Kind registered as a metatype, which is probably already done for both enums, since the current tables use them as columns.

For the wait, a free function taking a ScriptedOwner reference and returning the result of qWaitFor lets each call site shrink to a single QVERIFY2 with the message it had before. I'll put it beside PastesSettled, which already uses kHangGuardMs. The one other wait in theWindowAnswersWhileAPasteIsOwed, which waits for serve() to report more than one request, is a different condition and stays as it is. I'll only rewrap it so it fits the line width.

While I'm here I'll rewrap a few overlong lines, the `lands` expression and one addRow in aLatePasteLandsOnlyOnTheBoxAsItWas_data, without changing what they do.

Nothing in the shipped code changes, so what needs checking is that the test suite's row set is the same. Listing the data tags for both tests before and after should give identical names in identical order, including exactly two "its owner never answers" rows in pastingNeverCrashes, both for several lines. The three tests that use the shared wait should still fail with "the paste never ended" when an owner never settles.